Window-less timers (CenWuShiZhongLei) need a process-wide way to map a system timer identifier back to the timer object that owns it. Without this, a firing timer cannot be routed to its owner. Access must be guarded, since timers may start, stop or fire off the user-interface thread.

This file holds lazily built, process-wide shared values: function-local statics such as FirefoxUserAgent and ColourGridImageCache, each returned by reference. A BuildAtStart object touches every one of them at static-initialisation time. The header comment says these values are used on the user-interface thread unless a lock is named. Nothing here yet lets a system timer callback, which probably receives only the timer identifier, find the CenWuShiZhongLei that started it. I plan to add a registry of type BianZhengShuDaoBianZhengShuHaXiBiao that maps the identifier to the owner's address. Beside it goes a Mutex, because the registry falls outside the user-interface-thread default.

I follow the existing accessor pattern rather than adding a static member on the timer class, so the registry sits with the other shared state. I also touch both accessors in BuildAtStart so they are built before any thread can race to create them. The header needs the OrderedMaps and Mutex includes, plus a comment saying the registry changes only under TimerRegistryLock. The timer class still has to insert, erase and look up under the lock. A test should check that stopping a timer removes its entry. It should also check that a callback arriving for an identifier with no entry is ignored, not dereferenced.